When the game is killed, crashes or loses power, its recording has no end line, and the reader refuses the whole file. The play up to that point, which is often exactly what needs replaying, is lost. The reader should accept such a recording up to its last whole line and report that it was cut short there. Replaying it should stop quietly at that point rather than call it a mismatch. Reading a large replay should also stay small in memory. The format's promises (the time grid, regular checks, line length, line endings) should be written down and enforced.

Today the header describes a replay as change, check and end lines, with times in logical milliseconds that never go back, and an end that is one of victory, game-over, escape or closed. A file without that end line is simply unsound to the reader. Yet the end line is the last thing written, so any abnormal stop loses it. I want the reader to take the file to its last whole line and mark the replay cut short. The replay gets a `cut_short` flag, and `how` stays empty. In that case `end.t` is the last step the file vouches for. The step code in the runner then checks `cut_short` before it checks "closed" and calls `stop_replay("")`, leaving it to the caller to say the recording ended there.

Once a file may end anywhere, the reader has to be more exact about what a sound line and a sound sequence are. Otherwise a torn last line could pass as data. I am pinning down the grid: every time is a multiple of REPLAY_STEP_MS, which is 10. There is a check at every REPLAY_CHECK_MS (10000) the game went through, with none missing, and the runner's CHECK_EVERY_MS now takes its value from that constant so the two cannot drift. A line is at most MAX_REPLAY_LINE, 512 bytes. That is comfortably above the 171 bytes of a change of every action at the latest time. A line ends in a newline, or in CR and a newline. A final fragment with no newline is not a whole line and is dropped.

Memory is the other half of the work. The reader probably pulled the whole file into a string before parsing it. With MAX_REPLAY_BYTES at 8 MB, that buffer sits alongside every parsed `ReplayChange`, and each change carried a long and a whole InputFrame. I am reading the file a piece at a time, never holding more than one line, through `open_regular`, so FIFOs and devices are still refused unread. The reader becomes a state machine with the header lines, the partial line, an overlong flag and a fault. `parse_replay` feeds its text through the same path, so the fuzz target exercises exactly what the file reader does. I am also shrinking `ReplayChange` to an int time and an unsigned bit set, 8 bytes. The int is wide enough because MAX_REPLAY_MS is 86,400,000. Bit f is frame_field f, and `frame_of_change` and `bits_of_frame` convert in both directions. Callers that read `change.frame` need a look and should switch to `frame_of_change`. I considered keeping the InputFrame and only streaming the text, but the parsed vector is the part that grows with play.

There are edge cases to get right. CR only directly before the newline is accepted. A line longer than the limit is refused without being stored beyond MAX_REPLAY_LINE + 1 bytes. An end line is recognised only when it has four words, with "end", a sound checksum and a known ending, so a torn end line does not count as an end. A file cut inside the header is still unsound. Numbers need care too: a long run of digits should read as "too large" rather than "not a number", and the sum must not overflow. The MAX_REPLAY_BYTES comment also changes, to describe the limit in hours of two players fighting constantly.

Tests should show that `parse_replay` and `read_replay_file` agree on the same bytes, including when pieces split a CRLF or a line. They should cover a file truncated mid-line, mid-header and right after a check. They should cover lines of exactly 512 and 513 bytes, times off the 10 ms grid, and a skipped or duplicated check. They should confirm that a cut-short replay stops silently at `end.t` during playback.

Finally, the header text has to say all of this. The format comment gains the grid, check and cut-short rules, and the function comments say the reading is line by line.